When a window's load fails, the registry always opens it anyway, showing whatever it managed to read. For some windows, such as a dialog that is useless without its data, this leaves a broken half-filled window on screen. Such a window should stay closed after the failure is reported, and the window that asked for it should stay usable. Other windows should keep their current behaviour.

Today WindowRegistry::load creates the form, records it in open_, connects unloaded to forget, places it, and runs form->load() inside form->guard. It ignores guard's result, so a failed load still returns the form and show() displays it. I want the window to be able to say that it opens only when loaded. When guard reports a failure and the form says so, load removes the key from open_, calls form->discard() and returns nullptr. I won't close the form the normal way, because that would run its unload steps on a form that never finished loading. discard marks it unloaded and closes its MDI frame, or the form itself if it has no frame. I remove the key from open_ myself rather than wait for the unloaded signal, so isLoaded reports false right away.

Since load can now return null, every caller needs a check. show returns nullptr early, showAsDialog skips attachOpener, and enable only enables what actually showed up. Skipping attachOpener matters because the opener must not be left disabled waiting on a dialog that never opened. The test should pin down these points. showAsDialog returns null and the window is not loaded. The opener is still enabled. Exactly one failure is counted, and the last message is the one for "Opening Failing". Once the load succeeds, the same window opens normally.